The `total` sum in the URL `check` helper is packed into long lines that pass the project's line-width limit and read poorly. It should be rewrapped to fit the limit, with the same accessors and the same result, so the fuzz-style check stays easy to scan.

Right now `check` adds up the `size()` of ten accessors on `corlith::Url`: protocol, username, password, host, hostname, port, pathname, search, hash and origin. It traps if that total is zero while `href` is not empty, then re-parses `href` with `corlith::parse_url` and traps if the round trip fails or yields a different `href`. The expression sits on three very long lines, probably wider than the column limit the formatter enforces, and the grouping of terms per line is uneven.

I'll break it into four shorter lines of roughly three accessors each, aligned under the first operand. The terms and their order stay the same, so the sum and both trap conditions behave identically. No other code depends on the layout, so nothing else needs to change, and no new test is needed. It is enough that the harness still builds and passes the same inputs.